The contacts section reuses the contact page's dependency bundle as its own, and the contact editor takes the context and log as separate loose arguments. Each screen should instead receive only what it needs, from a section that owns its dependencies. This keeps wiring explicit and consistent with the policies section.

Right now ContactListView simply aliases ContactDetailView::Services, so the list and the page it creates are stuck with the same shape. The list copies `services` into m_services and hands the whole bundle to each new ContactDetailView. ContactEditView is built from a ManagedObjectContext, the contact and a LogChannel passed as positional arguments. Both the list and the detail view construct it that way in their edit handlers. The policies section's list is getting pane() and editor() helpers on its own Services, so I want contacts to follow the same pattern.

I'll give ContactListView a Services struct of its own holding context, clock, log and confirmation. It gets page() and editor() projections, and ContactEditView gets a small Services struct of context and log. Because m_services is now moved in, the model must be built from m_services rather than the moved-from parameter. This is fine because m_services is declared before m_model, and that order is worth double-checking. Callers that build the list's Services, and the tests, need a look. A test should check that editing from the list and from the detail page still saves the contact and logs errors through the given channel.